When a run is killed or crashes, it leaves partial outputs and scratch files inside the export and preset folders it made within a watched folder. The startup cleanup only looks at the top of each watched folder, so these leftovers stay there for good. Startup should also clean those subfolders. Export folders that held nothing but such leftovers should be removed too. Nothing of the user's should be touched.

Right now `remove_stale_scratch_of_earlier_runs` puts the temporary folder, the application folder and every rule's watched folder into one list. It hands that list to `remove_stale_scratch`, which only looks directly inside each folder and never below it. A rule's run writes into "corvanta_export_..." folders, and into preset folders inside those. So a dead owner's ".name.tmp-..." files two levels down are never reached. The helper now takes a depth, with a default of 0. I call it in two separate calls. The temp and app folders keep the flat sweep, because going deeper there could reach into folders of unrelated programs. The watched folders get a depth of 2, which matches how far a run writes.

The helper has to handle some edge cases. It must not follow links. It must leave alone anything deeper than two levels, and names whose owner process is still alive. It should remove an export folder only if it had stale names and is now empty. An empty export folder the user made stays. The test should spawn one dead owner and one live owner, then check each of these cases.